The INI reading seam copies the Windows private-profile calls one by one: a section-name list, an integer read and a string read, each with its own buffer-size rules. On POSIX every key re-reads the file, so a file replaced mid-read can mix two versions. Numbers are read leniently: trailing junk is dropped silently, and callers cannot tell that a value is not really a number. The HEQ parameter tool also needs a strict number reading. Wanted: open a file once, read every key from that one reading, and read numbers one strict way that also reports what Windows would make of the text.

Today ini_rules.h offers IniSectionNames, IniInt, IniString and IniReadInteger, which imitate GetPrivateProfileSectionNamesA, GetPrivateProfileIntA and GetPrivateProfileStringA over parsed entries. IniSectionNames builds a double-zero list, skips duplicate names and, when the list does not fit, reports size - 2. The POSIX OsGetPrivateProfile* functions each call ReadIni(path), so every key costs a fresh read of the file. IniReadInteger looks at the first 29 characters, accepts lower-case "0x", "0o" or "0b", reads digits up to the first other character and wraps to 32 bits. DigitValue maps every letter up to 'z', so only the base check keeps stray letters out.

The callers only need two things from a file: whether it has any named section, and the value of each key. So I replace the Win32 mirror with a seam in platform/ini_file.h. Opening reads and parses the file once and keeps the entries, and it answers "is this an INI file" with IniHasSection. A nameless section that comes before the first header still does not count. Each key is then answered from those kept entries through IniValueOf into an OsIniValue. Keeping the entries, not the path, is the point: a file replaced while its keys are read cannot mix two versions. The current-folder call gets the same treatment. OsCurrentFolder returns the length, or 0 when the folder does not fit, instead of the needed size, which no caller should have to handle.

For numbers I want one reading that all the parts use, including the HEQ parameter tool. ParseIniNumber returns whether the text is a whole number: blanks, a sign, decimal digits or a hex prefix ("0x" or "0X") with hex digits, then only blanks and an optional ';' comment. It also returns the value, with its magnitude held at 2^40 so long digit runs cannot overflow. Last, it returns readAs, the number the Windows reader would take, which sees 29 characters, knows only the lower-case prefix and wraps to 32 bits. DigitValue narrows to a–f. Reporting both lets a caller notice when "0X10" means 16 strictly but 0 to Windows.

The POSIX reader, the fake profile and every caller of the old calls need moving over. The fake keeps its own opened entries and clears them on reset. The Windows side of the seam probably needs a look too. Tests should pin down: "0X10" as whole with value 16 but readAs 0; text past the digits that makes a value not whole; a trailing comment that is allowed; the cap on huge magnitudes; digits beyond the 29th character that change value but not readAs; a file with only nameless lines counting as no INI file; and keys still read from the first reading after the file is rewritten.